When a report prints a character the PDF standard fonts lack (Hebrew, Greek, Cyrillic, an emoji), the PDF draws it from a font on the machine, but forces it into the width of a "?": wide glyphs are shrunk and narrow ones float centred in a gap. It looks wrong, and a reader that draws the name from its own font at the real width will not match the page. Each such character should be drawn at its own natural width. Lines must still be laid out with those same widths, so nothing after the character drifts or overlaps.

Today `PaginaPdf::ancho` returns `MetricasHelvetica::ancho` unchanged. A character with no Windows code page byte is measured as a "?" for each code unit. `glifoAjeno` then keeps the layout intact by fitting the machine glyph into exactly that width. It computes `pregunta` from the style and asks `m_archivo->glifoAjeno(caracter, ancho)` for a glyph at `lround(pregunta)` times one or two. `GlifosPdf::dibujo` scales down any glyph whose advance is larger and centres any that is smaller. The layout is consistent, but the glyphs are distorted. A reader that substitutes the font by name would also draw them at their real advance, not ours.

The fix is to move the correction out of the drawing and into the measuring. The glyph keeps its own advance, and `ancho` reports that same advance. The Type 3 glyph can then be a plain flip from Qt's downward outlines to PDF glyph space, with no scaling and no shift. I could keep fitting glyphs and only centre them more cleverly, but that keeps the mismatch with what readers expect. Teaching `MetricasHelvetica` about machine fonts would spread knowledge of the machine's fonts into a pure metrics table. Adjusting in `PaginaPdf::ancho`, where `m_archivo` is at hand, keeps that knowledge in the PDF side. When there is no `m_archivo`, it still returns the plain measure, just as `texto` already skips the machine fonts in that case.

In `ancho` I walk the text. For each code unit whose `codigoAnsi` is '?' while the unit is not itself '?', I pair it, when it is a high surrogate, with a following low surrogate when there is one. I ask the archive for the advance and add that advance minus `pregunta` for each code unit the measure counted. When no machine font has the character, there is no adjustment, so it keeps the width of the "?" that `texto` will print. A lone high surrogate at the end, or a stray low one, is treated as a single unit. No font should answer for it, so it stays a "?". The helper for "code point at i" is shared with `texto`, and the test for "is this character foreign" is the one `texto` makes, so both paths decide alike.

`GlifosPdf` needs an `avance(caracter)` that is cached per character and locked, because any thread may ask. It reads the advance from the font, which is opened at a thousand units an em, so the value is already in thousandths, clamped at zero. `glifo` no longer takes a width, and its cache is keyed by the character alone. Inside `glifo`, already under the lock, I reach the advance through an unlocked variant so the mutex is not taken twice. The stored drawing entry records that advance as the glyph's width. `ReportPdf::glifoAjeno` loses its width argument, and `PaginaPdf::glifoAjeno` shrinks to the code point, font and size. The header declarations have to follow.

The two caches must agree. The decision whether a character has a machine glyph must give the same answer in `ancho` as in `texto`. Otherwise the line is measured one way and drawn another. Since the glyph is derived from the cached advance, that holds by construction.

The test should compute each character's advance in the font a reader would pick on this machine, preferring sans-serif faces that actually draw it. It should check that the glyph widths in the PDF equal those advances. It should also check that text in a second column starts where the page put it, so nothing after a wider or narrower glyph moves. A character no font has should still come out as a "?" with Helvetica's 556 width, and every foreign character should still read back as itself.